The import tests repeat checks that other tests already own. How script text is read (line endings, byte order mark, Windows-1252) and which files ScriptBuffer refuses to load are each checked here as well as in their own tests, so one change in behaviour breaks several places. The "no message was shown" checks only test for emptiness, so a failure doesn't say which message appeared. I want the import tests to check only what importing adds: failed loads change nothing and show nothing. They should point to where the rest is covered, and show any unexpected messages when they fail.

Right now the Import fixture has three places where it checks that no message box appeared, each using `h.fakes.messages->messages.empty()`. One comes right after the script is picked. One comes after Save. One comes at the end of ScriptsThatCannotBeLoadedChangeNothing. When any of them fails, gtest only reports that true was expected, so I have to re-run under a debugger to learn what was shown. The other test files are moving to `fakes.messages->log()`, which gives a QStringList. The form test checks an entry starting with "Quillon! " and containing the target, so log entries probably carry the title and the text. If I compare that list against an empty `QStringList{}` with EXPECT_EQ, a failure prints the messages themselves. I'll use that here too.

The check right after the script is picked adds nothing. Nothing in PrefixesTheScriptFolderAndStoresNothingUntilSave clears the recorded messages. So the single check after Save already covers everything from the import through the save. I'll keep only that one and turn it into the log comparison. The spy count and the store-key checks before Save stay as they are, because they are what proves nothing is stored until Save.

ScriptsThatCannotBeLoadedChangeNothing currently feeds five answers: cancel, a missing file, a folder named like a script, a 1 MiB file, and the "bomb" script. Which files LoadFile rejects, and why, belongs to ScriptBuffer.LoadFile's own tests. I still need to confirm that those tests cover the missing file and the oversized file before I drop them. What import adds is narrower: whatever refuses the file, the editor state stays the same and no message appears. Three answers keep that honest. Cancel is the dialog path. The folder case is a real path that fails to load. The bomb is different because it is the only case about parsing: each `defineotherfile` on one long line takes the rest of the line, so the combined values would be far larger than the file. That belongs with import, since import turns those values into other-file entries. I'll move the explanation into a comment above the test that names all three kinds, so the loop itself stays short. The loop still streams the answer or "(cancel)" on failure, and the check at the end becomes the log comparison.

ScriptsFromTheWildReadTheSame checks LF-only, CR-only, a UTF-8 BOM and Windows-1252 input, plus mixed-case keywords. The reader test comment now says that mixed case, lone CR and LF line ends and similar forms live in the seed corpus, which the fuzz harness reads by the shared rules (EverySeedPassesTheHarness). Decoding of the BOM and Windows-1252 is ScriptBuffer's job. I need to check that the corpus or the LoadFile tests really include a BOM-prefixed seed and a Windows-1252 one before I delete the whole test. If either is missing, I should add it there, not keep it here.

The same cleanup runs through the neighbouring files. The byte-exact writer test goes in favour of the ScriptCommands test that checks the bytes through the form. The form's own save test goes too. The Lifecycle helpers move into the harness. None of that needs edits in this file beyond what I've described. Per the comment, ScriptBuffer.LoadFile's tests own which files fail to load.

What the remaining tests must pin down is this. A successful import stores nothing and emits nothing until Save. Save then writes the prefixed paths and leaves the message log empty. Each of the three unloadable answers leaves `editorState()` untouched and the log empty. If any of these fail, the output should name the answer and list any messages.